On AZERTY and other non-US layouts, walking goes by the letter typed rather than the key's position. The key in W's place types Z and does not move the player. Walking should follow the physical W A S D places on any layout, so play works without remapping.

Today PlayerMotion_Update reads QL_Input_KeyDown('W'), 'S', 'A' and 'D'. Those calls ask which letter the layout typed, not where the key sits. On AZERTY the key at W's position produces Z, so forward never fires from it. Meanwhile the key that types W sits elsewhere and drives the player in the wrong spot. Input needs a second view, keys by place, named by what they type on a US layout. Movement should read QL_Input_PlaceDown instead. I keep letter lookup for screens that really ask for a letter, like the title's Q to quit, and leave remapping tables out of the game.

The injection hook has to carry both a place and a letter. The test harness then needs QLH_KeyDownAs and QLH_KeyUpAs, while plain QLH_KeyDown passes the same code for both. Weapon keys 1 2 3 and the title's key hints need the same treatment. The test should pin both sides. Place W typing Z must walk forward after ten steps. Place Z typing W must leave forwardSpeed at zero.